The index windows that show a catalogue page (the general index window and the CJF index window) each build the same page layout by hand. That layout is the table grid on the left and the code and name boxes on the right. These copies can drift apart. The page should be laid out in one shared place, and each window should add only its own boxes below.

Today TFormIndiceCJF::montaPaginaTabela and TFormIndice::montaPaginaTabelas each create a QGridLayout and fill it the same way. Rows 0–3 hold the "Codigo" label, m_editCodigo, the "Nome" label and m_editNome. Each then wraps the grid in a QHBoxLayout on the page, with m_gridTabelas at stretch 3 and the form at stretch 2. Only the rows from 4 down differ. In CJF those rows hold the import box, the help button and the help panel, with a stretch on row 7. The other window has the type radio, the composition memo and the Excel box. JanelaIndiceBase already owns m_editCodigo and m_editNome through criaCaixasCodigoNome, and m_gridTabelas too, so the shared part belongs there.

I'll add a protected helper on the base. It takes the page, builds the grid with the four shared rows, installs the horizontal layout on the page and returns the grid. Each window then carries on from row 4. Returning the grid, rather than taking a list of extra widgets, keeps each window's own placement, alignment and row stretch intact. The base source needs the QGridLayout and QHBoxLayout includes, and the header needs a forward declaration. A test should check that both pages still show the code and name boxes above each window's own controls, with the same 3:2 split.